The FTP screen does not show which local folder or remote folder is being listed. A long server refusal in the status line can widen one of the two remote lists. Server commands stay clickable while a transfer runs. Uploads go out unchecked.

Users should see where they are. They should not be able to start commands that collide with a running transfer. They should also get a chance to review a check of the outgoing pages and call the upload off.

Today the header for the FTP dialog keeps pointers to the lists, the gauge, the notice and Close. Nothing names the listed folders. There is no handle on the connect and disconnect buttons or on the other server command buttons, so showModel cannot enable or disable them while FtpScreen is busy. I am adding QLabel members for the local folder and the remote folder, QPushButton members for connect and disconnect, and a list of the server command buttons. I am also connecting busyChanged to showModel, so the buttons are refreshed whenever busy state flips. On the transfer page the status and byte counter move into one row spanning both columns. The status gets an Ignored horizontal policy so long text is cut off and the two remote lists keep equal halves.

For the upload, I am adding a public ButtonTransferClick and an UploadCheck pointer, forward-declared and null by default. When the pointer is null the transfer goes ahead unchecked. When it is set, the pages about to go out are checked first, and the user can stop the upload from the report. Tests should pin down several things: buttons disabled while busy, the folder labels showing paths, a stopped upload sending nothing, and Close leaving unsent files in the changed list.